IDEA's CBC encryption and 8-bit CFB encryption each run their own chaining loop. The loop loads the chain value, walks the blocks or bytes, runs the cipher and writes the chain value back. The library already has shared serial-mode chaining for 64-bit block ciphers, so this logic is duplicated and must be kept right in two places. I want IDEA's CBC and CFB8 encryption to use the common chaining path. Ciphertext, chain-value updates and handling of partial trailing blocks must stay byte-for-byte identical, including across split calls.

Today `Idea::EncryptCBC` reads the chain value as four big-endian 16-bit words. For each whole 8-byte block it XORs in the plaintext words, runs `TransformWords` with `encrypt_keys_`, and stores the four words to the output. After the loop it writes them back into the chain value. Any `size % 8` tail goes to `BlockCipher64::EncryptCBC`. `EncryptCFB8bit` builds a 64-bit big-endian shift register from the chain value and splits it into four 16-bit words for every byte. The top byte of the first transformed word becomes the keystream byte. The ciphertext byte is shifted into the register, and the register is written back byte by byte at the end. Both loops are hand-coded chaining that has nothing to do with IDEA itself.

The header `serial_chain64.h` provides chaining templates, `SerialCbcEncrypt64` and `SerialCfb8Encrypt64`. They take the chain value, in, out, size and a callback that encrypts one block held as two 32-bit words, with a word-order parameter. I'll call those and give IDEA a small adapter, `EncryptHalfWords`. It splits each 32-bit word into its high and low 16-bit halves, runs `TransformWords`, and packs the halves back. With `WordOrder::kBigEndian`, the first 32-bit word is the first four input bytes read big-endian. Its high half is then exactly what `LoadBe16(in)` gave x1 before, so the word layout lines up.

I could instead widen the shared templates to work on four 16-bit words, since that is IDEA's native shape. But the helpers are built around two 32-bit halves, and bending them for one cipher defeats the point of sharing them. The adapter costs a few shifts and masks per block. `TransformWords` already takes its words as `std::uint32_t&`, so the halves feed into it without conversion. The lambda captures `this` to reach `encrypt_keys_`. `CheckInitialized()` still runs first in both methods.

The parts I need to check are the boundaries. In CBC, the old code handed the trailing `size % 8` bytes to the base class after updating the chain value. I need to confirm that `SerialCbcEncrypt64` treats a partial tail the same way `BlockCipher64::EncryptCBC` does, or calls it. Otherwise outputs for sizes that are not a multiple of 8 would change. In CFB8, the keystream byte was `x1 >> 8`, the most significant byte of the first 16-bit word and so of the whole block. Under big-endian order that should be the top byte of w0, but I'll check which byte the template takes. Size zero must leave the chain value untouched in both modes.

The decryption paths for these modes stay as they are for now. It's probably worth checking whether they have similar hand-rolled loops that could move over later. The now-unused code paths may leave `LoadBe16`/`StoreBe16` with fewer callers, but other functions in the file probably still use them, so they stay.

Tests should pin the existing behaviour. That means known-answer ciphertexts for CBC and CFB8 at sizes 0, 1, 7, 8, 9, 16 and an odd large length. The chain value after each call must match the old values. Encrypting in several chunks must give the same output and final chain value as one call, and the tail case should cover a CBC chunk that ends mid-block.